In the About box, the program icon (the star clip art) shows on a black square instead of on the dialog's background. The star should sit on the window's normal face colour so the emblem looks clean and matches the rest of the dialog.

Right now TAboutBox draws clip art 4 straight into a TBitmap32 and assigns that bitmap to ProgramIcon's picture. The clip art has a transparent ground, but the picture control paints its picture opaque. So wherever the star has no coverage, the ground shows as black, which is what the transparent pixels look like once their alpha is ignored. I could try to make the picture control honour alpha, but that changes how every picture control behaves. Here I only need one emblem to look right. So I'll composite in the bitmap instead. I make a bitmap the same size as the star, clear it to clBtnFace converted with ToColor32, and blend the star onto it with dmBlend at 0,0. That needs the raster/Color32.h include.

Edge cases: partly transparent pixels along the star's outline should blend into the face colour, not into black. The size should also follow the star's own Width and Height. A test should check that a corner pixel of the assigned picture equals clBtnFace, and that the star's centre still has the star's colour.